The command-line tool prints text that comes from outside, such as a page's title, exactly as received. A title can carry control bytes and escape sequences that recolour the terminal or rename its window. Those bytes should be printed in a visible escaped form, while the saved file keeps the title's real bytes. Cancelling also needs care. A Ctrl+C that lands just after a job finishes must not produce a cancelled status for a file that was saved. If the terminal closes, or whoever reads the output stops reading, the job should be cancelled cleanly with its converter stopped, and exit with a status that says why.

Today the tool has its own SIGINT and SIGTERM handler. It sets an atomic flag and restores the default SIGINT action, so a second Ctrl+C ends the program outright. A 100 ms timer swaps the flag back to false and calls job->cancel() whenever it was set. It does not check whether the view has already ended. So a Ctrl+C that arrives after the file is saved, but before the timer quits the loop, can still reach cancel(). That may produce status 130 even though "Saved:" was printed and the file exists. SIGHUP and SIGPIPE are not handled at all. Their default action ends the process, and the converter it started is probably left running.

I am moving signal handling into the platform layer. That layer records which interruption arrived, and the timer takes it from there. The main loop keeps only the first interruption that came while the job was still running, and ignores any that come once view.ended() is true. The cancelled status then follows the cause: 128+1 for a hang-up, 128+13 for a broken pipe, and 130 for the rest. Using the usual 128+signal values means a shell reports them the way it would for a process killed by that signal. It also keeps the cancel path, with its converter cleanup, as the one way out. I am not just restoring the default actions for these signals, because that would skip the cleanup the tests demand. The usage text lists the two new statuses.

For the output, every string that reaches stdout or stderr from the console view and from the startup error paths goes through one escaping helper. It writes control bytes as \xNN and tab as \t, keeps newlines, and leaves ordinary bytes alone. The escaping applies only to what is displayed. The output file name is still built from the raw title, so the file on disk keeps its own bytes.

The tests should pin each of these down. For control characters, page 1007 serves a title containing BEL, CSI and OSC sequences and a tab. The test checks that no byte in stdout plus stderr is below 0x20 except newline, and none is 0x7F. It also checks the exact escaped "title:" and "Saved:" lines, and that a file named with the raw title plus ".AVI" exists.

The Ctrl+C race is timing-dependent, so the test first measures one full run, then sends SIGINT at 70% of that time, moving up 6% each round for ten rounds. That places some signals before the end and some after. Each round asserts consistency, not one fixed outcome. A 130 status means no file and no "Saved:". Anything else must be 0, with the file and the line present.

The hang-up test waits for "Converting...", sends SIGHUP, and expects 129, an empty output folder, and no leftover processes after a short pause. The broken-pipe test forks the program by hand with stdout on a pipe. It uses the same HOME and cleared XDG variables the other helpers probably set. It reads until "Converting...", closes the read end, and expects 141, an empty folder, and no converter left behind. I still need to check that the wait helper reports these statuses the way the test expects.